On Linux, the platform layer has no way to offer file previews. The preview handlers live in the user-interface library, but the Linux platform object cannot hold them, so whatever asks the platform for previews gets nothing. The registry also does not list the handler classes, so lookups by class find nothing. The program needs a start-up step that hands the UI library's handlers to the Linux platform, so that previews work on Linux as they do elsewhere.

TLinuxPlatform currently exposes the registry, view state, image factory and a lazily built change notifier. It has nothing that answers IPlatform's Previews() query. The handlers come from the UI library, which the platform layer must not depend on, so the platform cannot create them itself. They have to be injected from outside after CreateLinuxPlatform returns. I'll give the platform a unique_ptr<IPreviewHandlerFactory> member, have Previews() return its raw pointer (null until something is installed), and add a SetPreviews setter. The setter also pushes the factory's Classes() into fRegistry through SetPreviewHandlerClasses. That function still needs a look or an addition in the registry. Passing null clears the classes with an empty vector, so the registry and Previews() never disagree.

Since TLinuxPlatform sits in an anonymous namespace, callers can't see it. A free function, InstallPreviewHandlers, takes an IPlatform&, uses dynamic_cast to reach TLinuxPlatform, and returns false for any other platform, in which case the factory is dropped. I'm keeping this out of IPlatform itself so other platforms aren't forced to implement a setter. The member has no locking, unlike the change notifier's once_flag and atomic. That is fine only if installation happens at start-up, before other threads touch the platform, so the header comment must say so. Tests should check five things: Previews() is null before install; after install it returns the same factory; the registry reports that factory's classes; installing null clears them; and a platform of another kind returns false.